The ASCII export header records the word-length, each-word-once and stoplist filters. It does not record the new common-words level or whether results were ranked best first. An export made with either one gives no sign of it. The header should note them when they are on, and exports made without them should stay exactly as they read now.

Today asciiExportHeader builds its block from the filters in a fixed order: word length, then each-word-once, then stoplist. Each of those lines is written whether the filter is on or off, with an "Off" variant string (an any-word-length string for word length) when it is off, and the counts line follows. The new phrase options hold a common-words level, clamped to 0 through 10 and defaulting to 0, and a ranked flag for results listed best first. The header says nothing about either, so a reader cannot tell that an export was filtered or reordered.

I could follow the existing pattern and always emit a line for each, with an "Off" form. That would change every export, though. It also matches the settings code, which avoids writing the new ini keys into an ini that never had them while they stay at their defaults. So I emit the common level only when filters.common is not 0, formatted through kStrExportCommonLevel with the number, and kStrExportRanked only when filters.ranked is set. Both go after the stoplist line and before the counts. Those two string ids need entries in the string table. Tests should pin down that a header with common 0 and ranked false matches the present output byte for byte, and that the enabled cases show the level number and the ranked line in that position.